The live WebSocket session handler reaches straight into the server's shared state. It locks the guarded config to read the frame rate and prologue, subscribes to the broadcast senders directly, and builds its own animation sink around the shared slot. All of this sits inside one long loop that mixes client commands, outgoing messages and teardown. The server state now offers its own accessors, and the handler should use them. The session's behaviour must stay exactly as it is. The handler should also be easier to read and review, with the per-connection pieces and the shutdown steps clearly grouped.

Today `handle_socket` keeps a set of loose locals for each connection: `msg_tx`, an optional `kill_tx`, the shared `config_rx` and `file_rx` receivers, and three `JoinHandle`s named `runs`, `configs` and `files`. One large `for` loop then switches on each `Delivery`. For a `SocketText` it parses the client message and either sends a kill or starts a new run. For `FromRun`, `ConfigsWaiting` and `ChangedFilesWaiting` it produces text and sends it on the socket. The handler also reaches into the state's internals: `state.config->with(...)`, `state.config_tx.subscribe()`, `state.file_changed_tx.subscribe()`, and a lambda built over `state.animation` to make an `AnimationSink`. `run_settings` likewise reads `fps` and `prologue` inside a `with` callback.

The state type has moved behind accessors: `config()` returns a copy, plus `subscribe_configs()`, `subscribe_file_changes()` and `animation_sink()`. The tests in other files already build an `AppState` from a `ProjectConfig` and call these accessors, so the raw members are probably no longer there for this file to use. That forces the call sites here to change. Since I am touching them anyway, I want to split up the loop. I'll gather the per-connection values into a `Session` struct and the three feeder tasks into a `Feeders` struct with `cancel()` and `join()`. The body of the loop becomes `on_client_text`, `outgoing_text` and `serve_deliveries`.

In `run_settings` I take a single `ProjectConfig` copy and read both fields from it, so fps and prologue always come from the same configuration. That matches the old single `with` call. Reading `config().fps` twice would not give that guarantee. The first frame-rate message still goes out after the subscriptions are made, so a reload racing with the start still reaches the connection. The `Session` initializer has to keep that order: `config_rx` and `file_rx` are created inside the aggregate before `state.config()` is read afterwards.

`serve_deliveries` returns true when the reader's `SocketEnded` arrives or the queue closes, and false when a send fails. The teardown after it is unchanged. It resets `kill_tx` so the runs still waiting stop, cancels the feeders, closes the socket, drains until `SocketEnded`, and then joins. `StopOnExit` now holds a `const Feeders&` rather than an array of pointers. That works because `feeders` is declared before it and outlives it. `cancel()` and `join()` are const, which only works if `JoinHandle`'s own `cancel` and `join` can be called through const, as the old code already did for `cancel` through `const JoinHandle*`.

One edge case is in `outgoing_text`. The old chain ended with an explicit `ChangedFilesWaiting` branch. The new one treats anything that is not `FromRun` or `ConfigsWaiting` as the file-change case. That holds only because `SocketText` and `SocketEnded` are handled before it is reached, so `Delivery` has nothing else left. If a new alternative is ever added, this function has to be revisited. An empty `take_oldest` still skips the send, as before. The kill order in `on_client_text` also stays the same: send the kill, then subscribe the new `kill_rx`, so the new run never sees the signal meant for older runs.

The existing session tests should hold without changes. A Run request kills the earlier run. Terminate stops the current one. A malformed message is ignored. A config reload and a file change each reach the editor. The first message is the frame-rate config. Ending the socket stops the runs and joins cleanly. It would also be worth a test that a reload racing with connection start is not lost, and that the animation of a run lands in the state through `animation_sink()`.